In the method code the word "spec" names too many things at once: the `MethodSpec` and `CommandSpec` types, the `spec_` member that catalogue and command methods keep, constructor and factory parameters, locals built while parsing, and even a filesystem path to a command's JSON description. When reading a constructor or loader, it is easy to mistake the argument being moved from for the stored member, or a path for a parsed description. The local and parameter names should read clearly apart from the member and the types. Behaviour, messages and interfaces must stay exactly as they are.

Today `CommandMethod` takes a `std::shared_ptr<const CommandSpec>` called `spec` and moves it into `spec_`. `CatalogueMethod` does the same with a `MethodSpec`, and `BlindMethod` passes its `spec` on to that base and then, in its own initialiser, reads `spec_.PayloadBits()`. This works because the base, and with it `spec_`, is set up before `bits_`. But the parameter and the member differ by one underscore, and dropping that character would read the moved-from argument. `LoadMethodCommand` builds a `CommandSpec` in a local called `spec`. `ParseMethodSpec`, `DefaultMethodSpec`, `MethodSpec::WithStrength` and `MakeMethod` use `spec` for locals and parameters too. `CommandSweepMethod` uses `spec` for an `fs::path`, which is not a spec at all but the location of one.

The trouble is the word, not the logic. A name that matches the member, the type and an unrelated path makes every use site ambiguous until you check its declaration. So I want one distinct word for "the description being built or handed over", used for every such parameter and local. I am choosing `described`. It reads naturally in `described->Name`, `described.Method` and `described.filename()`, and it cannot be mistaken for `spec_`.

I could rename the member `spec_` or the types instead, but both are referenced far more widely, including in `WithStrength` on `CatalogueMethod`, and renaming them would spread the change with no gain in clarity. Renaming only the parameters and locals keeps the change narrow, and it separates exactly the pairs that get confused. The member and the type names stay as they are. Other names in these functions, such as `named`, `made`, `path`, `field`, `words`, `thresholds` and `given`, do not collide, so I leave them alone.

I have to rename consistently within each scope. Every field access in `LoadMethodCommand` needs the new name: Name, Dir, PayloadBits, Extension, TimeLimit, Thresholds, Strength, Embed and Detect. That includes the pointer pairs in the embed and detect loop and the final `std::make_shared<CommandMethod>` call. I must not touch any error text. The messages mention "payload_bits", "strength" and the method's name, never the variable, so they stay word for word. In the header, the declarations of `MakeSpreadSpectrum`, `MakeQim` and `MakePolarity` get the same parameter name so that declarations and definitions read alike. Its opening comment, which says the methods answer "from its spec", should describe that as their name and parameters instead. The definition of `MakePolarity`, and anything else still using `spec` for a parameter or local in these files, probably needs a look so the rename ends up uniform.

There are a few edge cases. C++ structured bindings capture nothing, and a rename does not change what the lambdas in `LoadMethodCommand` capture. The `number` lambda reads `t`, not the spec. The initialiser order in `BlindMethod` is unchanged, so `bits_` still comes from the member after the base is built. No public signature changes type, and parameter names do not affect linkage, so callers elsewhere are unaffected.

Since this is meant to change nothing, the existing tests are the check, and they should pass unchanged. It is worth making sure something covers what the rename could silently break. The tests should load a command method file and check its name, payload bits, thresholds and default strength. They should check that the error messages for a bad name, an unknown field and a stray {payload} keep their exact text. They should also check that a blind catalogue method reports the payload bits of its `MethodSpec`, and that a sweep built from a command file names "the thresholds of" that file by its filename.